The TGLColorDepth enum declaration in the header sits on one long line, unlike the rest of the code that is being brought under a consistent formatting style. It should be reflowed to match, making future diffs and reviews cleaner, with no change in behaviour.

Right now TGLColorDepth declares cdDefault, cd8bits, cd16bits, cd24bits, cdFloat64bits and cdFloat128bits on a single line. Its neighbours, TGLDepthPrecision, TGLShadeModel, TFogMode and TFogDistance, also fit on one line and stay that way, so the aim is probably to follow whatever column limit the formatter applies, not to put every enum one-per-line. The companion sources get the same treatment: single-line case bodies in ColorBitsFor, DepthBitsFor and the fog switches are split, long section-banner comments wrap, and the RenderSceneObjects signature and its range-for are rebalanced.

I only move the enumerators onto separate lines, keeping their order and the uint8_t underlying type. The values ColorBitsFor maps them to, with cdDefault and cd24bits falling back to 24, must not change. No behavioural test applies. A clean build, plus a check that reformatting leaves the file unchanged, is enough.